When a serial port is opened with line settings the device cannot run, the open still succeeds and the port falls back to settings it can handle. But settings() keeps reporting the chosen text, so the user is told the line runs at, say, 19200,n,7,2 when it does not. After a fallback on open, settings() should report what the port actually runs at. The test should also confirm that settings changed on an open port reach the device.

Right now QtSerialLine::open parses m_settings and records the port's current settings as a safe set. It tries to apply the wanted ones, and if apply reports an error it calls restore with the safe set. m_settings is never touched, so the text still names settings the device refused. The test confirms this: with a pseudo-terminal that refuses seven data bits, opening after setSettings("19200,n,7,2") succeeds, and settings() still reads "19200,n,7,2". I want open to keep succeeding, because refusing the open over settings the user can change afterwards would be worse. So the fix is to rewrite m_settings from the safe set after the restore. I could re-query the port instead, but the safe set is exactly what restore applied, and current() already gives a LineSettings. That takes a formatter, settingsText, that is the inverse of parsing. It writes parity as an upper-case letter, stop bits as 1, 1.5 or 2, and data bits as a plain number.

In the test, the settings read before open stay "19200,n,7,2". After open they read "9600,N,8,1". A later setSettings that the device refuses, such as seven data bits, returns kDataBits and leaves that fallback text in place. A setSettings it accepts takes effect at once. To pin that last point down I give the test Peer a speed() helper that reads the slave's output speed through termios. Then I check that it equals B38400 after 38400,N,8,1 is set on the open port.